If the configured log file path is a FIFO and nothing reads from it, opening it for writing blocks, and that stalls the main queue. Logging must never hold up the app in this way. Write failures should also report which operation failed, matching the structured file errors used elsewhere.

The LogFileWriter constructor opens the path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOCTTY. On a FIFO with no reader, that open waits indefinitely, and the constructor probably runs on the main queue, so the whole app hangs. Adding O_NONBLOCK to the open flags makes a FIFO with no reader fail at once, leaving handle_ empty and not hanging. O_NONBLOCK leaves a regular file's writes unaffected. I could add an fstat check and reject non-regular files, as readFile now does, but a non-blocking open is the smaller fix. It keeps the open from hanging, and it probably still lets a FIFO that does have a reader work.

The write path already retries on EINTR and turns any other failure into a FileError. FileError now carries an operation and a kind, so the old two-field brace initialiser no longer fits. I'll build it with FileError::system(FileError::Operation::write, path_, n < 0 ? errno : EIO). A non-blocking FIFO may also give EAGAIN on write. That becomes an error that resets the handle, which is acceptable. A test should open the writer on a FIFO that has no reader, check that construction returns quickly, and check that the write error names the write operation.